Test setup in `prova::Avvia` resets UI toolkit state piece by piece: the Caps Lock flag, the printer dialog, and so on. It misses whatever it forgets, such as the Caps Lock event filter. State can then leak between tests. Resetting should be one complete call that restores all interface-level globals.

Today `Avvia` clears a few things by hand. It calls `nodrel::Maiuscole::Imposta(false)` and `nodrel::DialogoStampante::SostituisciDialogo({})` alongside the NODREL1 resets. In the keyboard code the flag is a file-static `maiuscole`. The `FiltroCapsLock` sits in a function-local static inside the `GestoreTasti` constructor and is parented to the application, so no test can reset or inspect it. Each new piece of toolkit state needs another line here, and that is easy to forget.

I'm moving that state into one structure reached through `Interfaccia()`. The filter becomes an owned `filtroMaiuscole`, installed on demand by `InstallaFiltroMaiuscole`. `AzzeraInterfaccia()` can then reset everything at once, so `Avvia` needs only that call and the `stato.h` include. Since the constructor no longer installs the filter, whatever used to depend on that probably needs to call `InstallaFiltroMaiuscole` explicitly, and I still need to check those callers. Tests should pin down three things: Caps Lock is off after `Avvia`, the filter is installed only once, and the printer dialog override is cleared.